The dashboard needs a job library. Every signed-in viewer should be able to list and read it, but only supervisors should upload jobs, approve them and archive them. An upload carries a job's files, so it is far larger than the small login form, which is all the body size a POST is allowed today. The limit for a route cannot simply be raised for everyone. The server should only agree to hold a large body when the session sending it belongs to a role allowed to post there. Anyone else should still be limited to a form-sized body.

Today each entry in kRoutes carries a path, a prefix flag, one least role, the allowed methods and a maximum body. bodyLimit(method, path) decodes the path, finds the route and returns its maxBody for a POST the route accepts, otherwise 0. A file-local kFormBytes of 4096 covers /login and /logout. That shape has no room for the library. A route has a single least role, so I can't say "Viewer may GET, Supervisor may POST". The body limit is also decided from method and path alone, before anyone knows who is asking.

My plan is to give each Route a second role, leastPost, and have AccessGate ask RouteTable::least(route, post) so its 403 names the right role. For the body, HeadReader has to pass the Cookie field along. DashboardServer then resolves it through access_.caller. I'll hand bodyLimit a role callback rather than a resolved role, because the session lookup is only needed when maxBody exceeds the form size. Every other request skips it. When the role is too low, I return kFormBytes, not 0. A small POST from a viewer then still reaches the gate and probably gets a proper 403 instead of a size refusal, while a large one is cut off early. kFormBytes moves into RouteTable because /api/library/ (approve, archive) uses it too.

Edge cases: /api/library is an exact path with the upload size, and /api/library/ is a prefix with the form size. I need to check that find prefers the exact entry and doesn't let the prefix swallow it. Every existing route gets a leastPost equal to its least, so it behaves as before. Tests should pin these down. A GET gets 0. A POST to /login never invokes the role callback. A POST to /api/library gets JobLibrary::kMaxUpload for a supervisor and kFormBytes for a viewer. /api/library/x gets kFormBytes. A viewer posting is refused with a 403 that names Supervisor.